When a remittance's active document has no client account row, or its account has no client row, the send file quietly leaves that document out. The checks still count it, so the clerk approves one remittance and a different one is written, with a total that no longer matches. What is wanted is for the export to refuse such a remittance and write nothing, naming the document by its number (and bank entity where known). This should happen both at the checks and at generation, where something may have changed in between.

Today the reading behind the send file joins Talones to Cuentas_Cliente and Clientes with CROSS JOINs. A document that has lost its account or client simply produces no row. The checks, though, see it: they count active documents through lngCountActivosExport and take their snapshot through LeerEstadoRemesaEnvio. The re-check before writing compares that snapshot with a fresh read, which passes, and the file then comes out short with no warning. The cause is that the two readings disagree about which documents exist.

I mean to make them agree. The file's reading becomes LEFT JOINs and brings CC.IdCuentaCliente, so every document comes through. DocumentoVisto will record numDoc, the first four characters of the account as entidad, conCuenta and conCliente, and EstadoRemesaEnvio gains DocumentoNoEscribible to find the first document that cannot be written. LeerEstadoRemesaEnvio then has to join the same way, which is why the joins should live in one shared place rather than be copied. The checks refuse on such a document, the pre-write comparison refuses on it, and the row loop throws out of the reading if it meets one anyway. I keep operator== on the figures only (id, amount, code, due date). If it compared writability too, a document losing its account between check and write would show up as a vague "remittance changed" instead of naming the document.

There are edge cases. A document with no IdCuentaCliente at all gets an empty entidad. An account row can be present while its client is missing. Inactive documents stay out of it, since only Estado 1 counts. Tests should cover several things: a remittance with an orphaned active document is stopped at the checks with its NumDoc in the message; removing an account after the checks makes generation refuse and write nothing; an orphaned inactive document does not block; and two snapshots that differ only in writability still compare equal.